The regenerate command can overwrite an appearance stream that other parts of the document still use. Today it keeps a square's normal appearance object and rewrites it in place whenever no other annotation's normal appearance shares it. The same stream may also be another annotation's down appearance, the annotation's own rollover appearance, or a form XObject in a page's resources. Those uses then silently take on the new drawing. A stream should be rewritten in place only when nothing else in the document refers to it. Otherwise the annotation should get a fresh stream and the old content should stay as it was.

The shape regeneration path has a `reuseStream` option on `ShapeAppearanceOptions`. When it is set, the existing /N stream is rewritten in place, keeping its object number, resources and fonts. The header already limits this to a stream that no other annotation uses, and there is a test, SharedStreamIsReplacedNotOverwritten, for two annotations sharing /N. As far as I can tell, the guard only compares normal appearances across annotations. That is probably why `<algorithm>` is included in the command source. A stream reached some other way, such as /D on a neighbour, /R on the same /AP, or /Resources /XObject on the page, still counts as unshared and gets overwritten.

I could add /D, /R and page resources to the list of places the guard checks. But the set of possible referrers is open-ended: nested form XObjects, other pages, AcroForm defaults, and whatever else a producer writes. So I would rather count real indirect references across the whole document. I start from the trailer and visit every object I reach exactly once, pushing an object only on its first hit. For each one I serialize it with `ObjectWrite` and scan the text for "n g R" triples. Reuse is then allowed only when the stream's count shows the annotation's /N is its sole referrer. A direct object counts as 0. I will update the header comment to say that every other user would change with the stream.

The scanner has to be careful, because bytes that look like references are common. Literal strings with nested and escaped parentheses, hex strings and names must all reset the two-integer lookback instead of feeding it, and comments must be skipped. Any non-integer token must reset it too, so "1 0 obj" or "[1 0 /X R]" does not count. `<<` has to be told apart from a hex string opener. Integers longer than 10 digits are not taken as object numbers. Object numbers ≤ 0 and values above INT32_MAX are dropped before building the key. One point still needs a look: whether `ObjectWrite` on a stream emits its raw data. If it does, content bytes such as "1 0 R" inside a content stream could inflate a count. That errs toward making a new stream, which is the harmless direction. An /AP whose /N and /R point to the same object yields two references from one dictionary, which correctly blocks reuse.

The trade-off is cost. Every reachable object is written once per run. That seems acceptable for a CLI command, and the map can be built once per document, not per annotation.

The test loops over the three kinds of other use under SCOPED_TRACE. For each, it builds a PDF with a red square and a text annotation and wires the square's /N into /D, /R or a page XObject, then saves. After running regenerate, it checks that the square's new appearance starts with "1.000 0.000 0.000 RG\n". It also checks that the other user's stream data still equals `OldAppearance()`, which is the actual proof that nothing was overwritten in place.